The "store a settings content by its digest, or find the existing row" step is copied into several places: proposals in ChangeControl, and recordSettings and addApproval in RegistryStore. Each copy repeats the same insert-on-conflict-then-select SQL. I want one shared way to get a content id so the copies cannot drift apart. Behaviour should stay exactly as it is today.

In ChangeControl::propose, the transaction lambda computes the digest of the settings-only registers. It then runs an INSERT into settings_contents with ON CONFLICT (digest) DO NOTHING, selects the id by digest, and reads it from the query before inserting the proposal. RegistryStore::recordSettings and addApproval carry the same three-step sequence almost word for word. The only differences are the type code and the canonical text they pass in, and what they return on failure. I am giving RegistryStore a contentId(query, digest, typeCode, canonicalText) method that runs both statements on the caller's query and returns std::optional<qint64>, empty on any failure. It is declared public next to addApproval, so ChangeControl can call it through m_store. Each call site then only checks the optional. The helper should not open its own transaction. The callers already run inside one, and passing the query in keeps it on the same connection. The ON CONFLICT (digest) DO NOTHING followed by a select by digest stays unchanged.

In propose, the local keeps the name contentId but holds the optional, so the proposal insert binds *contentId. In the RegistryStore callers, the optional is called content and is unwrapped into the existing contentId local. Tests should check that proposing the same settings twice reuses one settings_contents row. They should also check that a proposal whose settings match a recorded or approved content points at the same content id.